The visible-radius bound for shape 4 (the three-lobe piece) in visibleDisc is far looser than it needs to be. It treats all three lobes as if they sat 0.45 from the centre with the widest falloff, so the reported disc is much larger than the area that actually rises above the visibility threshold. The wanted result is a radius that stays conservative but is close to the true extent, so that culling and tiling waste less work on empty pixels.

Right now shape 4 gets its radius from gaussReach(0.736 · fade / grow², 2.2, 0.45). That collapses the three lobes into one Gaussian with the summed weight 0.32·(1 + 0.7 + 0.6), the slowest rate of 2.2, and the farthest centre of 0.45. It is valid, but the real lobes sit at 0, 0.45 and 0.4, with rates 2.2, 3 and 3.5. So the true m0 falls off much faster than the bound assumes. Once R is at least 0.45, each term of the actual sum decreases in R. That means the sum is monotone there, and I can search for the point where it drops to kHalf.

The existing gaussReach result is still useful. It is an upper limit that is known to be valid, and 0.45 is a lower end where monotonicity starts. I will bisect on [0.45, that reach] with a fixed 14 iterations. At each midpoint I evaluate the exact three-term m0 and move hi down when m0 ≤ kHalf, otherwise move lo up. I return hi, so the result never falls below the true crossing. It is at most the old value, and it ends just above 0.45 if the crossing happens before 0.45. A closed-form inverse of the sum does not exist, and a fixed-count loop suits shader code. I should check that kHalf is the same threshold gaussReach uses. A test should compare against brute-force sampling of the three-lobe m0 across fade and grow values, and assert two things: m0 at the returned radius is at most kHalf, and the new radius never exceeds the old gaussReach value.